The collision pair sets keep each actor's partners in a standard node-based hash map keyed by actor pointer, so adding pairs and dropping emptied records allocates and frees memory on the collision path. The partner sets themselves are already bounded and can refuse with "no room". I want the per-actor records held in a bounded, allocation-free store too. That applies to both the directed pair set and the unordered pair set. Behaviour must not change: a pair that cannot be fully recorded is not held at all. Counts, lookups, removal, clearing and forgetting an actor must stay correct.

Today `CollisionPairSet` maps each `Actor*` to a `Contacts` record holding an `asFirst` and an `asSecond` partner set in a `std::unordered_map`. `Add` uses `operator[]`, which creates a record on demand. If the partner insert fails, `DropIfEmpty` throws the fresh record away again. `Find`, `Remove`, `DropIfEmpty` and `ForgetActor` all work through iterators from `find`. `ForgetActor` erases the neighbours' emptied records through those iterators inside the `ForEach` callbacks. `UnorderedActorPairs` has the same pattern with a single `ActorPointerSet` per actor. The cost is the node map: every new actor record allocates, and every emptied one frees. I want these records in the same kind of bounded, slot-based storage the partner sets already use, behind `Add`/`Find`/`Erase`/`Clear` calls.

The plan is to swap the member in both headers for `ActorSlotMap<Contacts>` and `ActorSlotMap<ActorPointerSet>`, and drop `<unordered_map>`. Two properties of the new container shape everything else. First, `Add` can return null when the map has no room, so the "no room" path now covers the outer record as well as the inner set. Second, `Add` may relocate existing entries, so a pointer from an earlier `Add` or `Find` is not stable across a later `Add`. That is why, when the second side's insert fails, I must not reuse `first`. I look the first actor up again with `Find` before erasing the half-inserted partner, and only then call `DropIfEmpty` on both actors. `UnorderedActorPairs::Add` gets the same re-lookup, kept under the `pair.first != pair.second` guard so a self-pair is inserted once.

I could have kept iterator-style code, but the pointer-returning `Find` reads more simply. Routing every cleanup through `DropIfEmpty` keeps "erase only when empty" in one place. In `ForgetActor`, I move the actor's `Contacts` out before calling `Erase`, because the slot may be reused or moved afterwards. Then I walk the moved-out sets and fix each neighbour with a fresh `Find`. `DropIfEmpty(other)` replaces the iterator erase there. For `UnorderedActorPairs::Clear`, I keep the old behaviour of erasing empty records and clearing non-empty ones in place. That now goes through a `Filter` callback that returns whether to keep the entry, with a quick return when `Count()` is zero.

Edge cases I have to respect: a null from the first `Add` must take the "already there or no room" exit without touching `numItems`. `DropIfEmpty` must tolerate an actor that has no record. A self-pair in `CollisionPairSet` sits in both its `asFirst` and `asSecond`. `ForgetActor` still subtracts it once, and the re-lookup after a failed second insert must work when both sides name the same actor. `Remove` still erases from `asSecond` only if the second record exists, decrements, and drops both if empty. Other callers that relied on the map type probably need a look, as does whether `Erase` on the slot map invalidates other live pointers while `ForEach` runs over the moved-out copy.

Tests should pin down several things. A pair whose second record cannot be created leaves no trace: `Find` is false, `numItems` is unchanged, and the first actor's record is gone if it became empty. Capacity exhaustion on the first record is a no-op. Adding enough actors to force relocation keeps earlier pairs findable. `ForgetActor` on an actor with a self-pair and other partners gives the right `numItems` and removes emptied neighbour records. `UnorderedActorPairs::Clear` keeps `Contains` false afterwards and resets the count.